Getting UTF-8 out of UTF-16 text, such as a BSTR coming back from the server, currently takes two steps: the UTF-16 is turned into a wide string, and that wide string is then turned into UTF-8. Some answers, like the status document, run to hundreds of megabytes, so the wide copy in the middle wastes a lot of time and memory. I want a direct UTF-16 to UTF-8 conversion that gives exactly the result the two steps give today. A lone surrogate must still come out as U+FFFD. The BSTR helper should use it.

At the moment BstrToUtf8 calls WideToUtf8(BstrToWide(text)), so every UTF-16 unit gets decoded into a wide string first and only then encoded as UTF-8. Utf16ToWide already has the decoding rules I need. A unit that is not a surrogate maps to itself. A high surrogate followed by a low one becomes a single character. Anything else in the surrogate range becomes kReplacement. Those rules sit inline in the block lambda. I'll pull them out into a small helper that returns the index of the next character, so that Utf16ToWide and a new Utf16ToUtf8 decode in exactly the same way and cannot drift apart.

The new function goes through the same Blockwise machinery as the other conversions. That means it needs an upper bound on the output size before it starts. A BMP unit takes one, two or three bytes depending on whether it is at least 0x80 and at least 0x800. A surrogate is at least 0x800, so it counts three, and a pair therefore counts six against the four bytes it actually produces. The bound holds, and it is exact for text with no pairs. The ASCII predicate u < 0x80 lets Blockwise copy plain runs directly. I'm passing 4 as the tail margin because a block's last unit can start a pair that reads one unit past the block end and writes four bytes. The decoder looks at i + 1 < n, the length of the whole text and not of the block, so a pair that straddles a block boundary is still joined.

I could just keep composing the two existing conversions, but that is exactly the cost I'm trying to remove. Writing a separate surrogate decoder for UTF-8 is also tempting, but two copies of the same rules would sooner or later differ on lone surrogates. Sharing DecodeUtf16 and PutUtf8 avoids that.

In the BSTR code, BstrToUtf8 handles a null BSTR by returning an empty string. Otherwise it wraps the data in a u16string_view sized by SysStringLen, so embedded nulls make it through. The header declaration needs a comment saying the result equals WideToUtf8(Utf16ToWide(text)).

For tests, I'll extend the valid-text cases so that Utf16ToUtf8 must give the expected UTF-8. The long-text offset test needs checks for the mixed text and for a lone high surrogate at every padding offset, which exercises the block boundaries. The lone-surrogate cases should go into a table and be checked against both Utf16ToWide and WideToUtf8 of the expected wide text. That covers a high surrogate at the end, a low one alone, a pair in the wrong order, a doubled high surrogate, and an embedded null between halves. The BSTR test gets the same check for a string that contains lone surrogates.